The test backend's regions record only the leave messages they receive. A room's game messages (SMCMSG_GAME_COMMON) and match entry requests (SMCMSG_ENTER_REQUEST) are not recorded, so client tests cannot check what a player sends during a match. Each region should record both, answer none of them, and let tests inspect what arrived.

RegionApp already owns one recording system. LeaveRecorder keeps the SPRMSG_LEAVE_REGION messages a region receives, and tests reach it through GetLeaves(). Nothing like that exists for game traffic, so those messages are not recorded. I'll follow the same pattern with a new MatchRecorder, declared in its own header. The class header only needs a forward declaration, a unique_ptr member and a GetMatches() accessor. The constructor creates it and registers it as a system after the leave recorder. The destructor unregisters it alongside the bank and leave recorder, before the items and entities are torn down. Keeping it separate from LeaveRecorder keeps each recorder to one message family.

The scenario documentation needs updating: it should say these messages are recorded and never answered, and that every PLAYERS entry is in every region, so a second player can exist (account 0 when nobody plays it). The client fixture probably needs to become a template over its base class, so road tests can reuse it. Tests should check that each message arrives once, intact, and that nothing is answered.